The test helpers are scattered and mismatched. Each test file brings its own temporary-folder and file-writing code, some through Qt types and some through the standard library. The on-disk file-name resolution tests still hold a suite-wide raw QTemporaryDir pointer, write files with ad-hoc streams, and include headers from the old host-link fixture. Move these tests onto the project's common test support, the same helpers the viewer and data tests are moving to, so every suite makes folders and files the same way. Keep this file to the cases that check resolution against real host folders on disk.

Today `ResolveFileNameOnDisk` builds its folder tree once per suite. `SetUpTestSuite` takes `TestFolder().release()` and keeps the raw `QTemporaryDir*` in a static inline member, which `TearDownTestSuite` deletes. `Expand` is static and turns the `{W}`, `{R1}` and similar placeholders into paths through `Root->filePath(folder)`. The sample files are written with `std::ofstream(path) << "x"`. The file also includes `HostLinkFixture.h` and `HostRun.h`, although nothing here starts a host process. The other suites now treat `TestFolder()` as a `std::filesystem::path` and use a shared `WriteBytes`, so this file no longer fits that helper, and its includes should point at the common test support headers instead.

I am changing the fixture to an ordinary per-test `SetUp` and storing `Root` as a `std::filesystem::path` member. `Expand` becomes a const member function that builds each folder with `(Root / folder).string() + "/"`, so folder texts still end in "/" the way the host hands them out. Files are written with `WriteBytes`, and `create_directories` on the parent stays as it is. One choice would be to keep the suite-level setup and hold the path in a static. I prefer per-test setup: each parameterised case gets a fresh tree, and no case can depend on what an earlier one left behind. The tree is a dozen tiny files, so building it for every case costs little. Removing the static raw pointer also removes the manual delete. I still need to check how the shared `TestFolder` cleans up its folders, because the fixture no longer owns a `QTemporaryDir`.

The edge cases in the tree must survive. `{W}dir.smp` is a directory, not a file. `{W}v1.2/pal.smp` has a dot in a folder name. `{W}sub/x.rst` needs its nested parent created. Some names appear in more than one folder to test search order: `both`, `order` and `late`. The parameter table and the test body stay as they are, so the expected codes, such as -2014 for the relative name with a folder, and the `typeThatKeepsItsName` case keep checking the same things.

Two tests do not belong here any more. The first is the `FileTypeExtension` table. The second is `ResolveFileName` with a null host, which expects `greyscale.smp` and `rfEmptyName`. Neither needs a folder on disk, and this file is to keep only the on-disk cases. I should confirm that these behaviours are still covered somewhere else before I drop them, and if not, move them rather than lose them. With the stream writes gone, `<fstream>` is no longer needed.

For verification, every `ResolveFileNameOnDisk` instance should pass unchanged on the new fixture. Any difference would mean that `Expand` or the path joining changed the folder texts, for example by losing the trailing "/".